When the RTF reader fails, the only thing it reports is an error string with a byte position. An editor or a validator needs more. It needs the first fault's status, line, column and offset as numbers. It also needs to hear about every later fault as the reader meets it, in input order. Today those later faults are silently lost.

Today the private reader keeps only the first status, through a setter that never replaces a non-zero value. The message carries the device position, and that is all anyone outside learns. Later faults are dropped. Nothing counts lines, and skipped input goes through device->skip, so its line breaks are never seen. I'll turn that setter into a fault recorder. It takes a status and the input offset where the faulty token starts. It keeps the first fault's status and place, and it passes every fault to an optional observer.

Line and column have to come from a counter. That counter must see every byte, including bytes dropped from the window and bytes skipped past it. So skipping now reads in chunks instead of calling skip. Line breaks count as LF, CR LF or a lone CR. At the start of read() I reset the stored first fault along with the status, so the offset, line and column accessors return -1 once a read succeeds. Tests should pin down several cases. These are CR/LF variants, a truncated hex escape, an over-long control word, a short \bin, an unclosed group reported at the end of input, multiple faults with the first one kept, and line counting across dropped window bytes and binary data.